The lambda body in typedPointsChange is indented as if it belonged to the enclosing function, not to the Change call it is passed to. It disagrees with the formatter's output, so every formatting check or reformat run flags the file. The body should follow the project's formatting rules with no change in behaviour.

At present typedPointsChange passes Change a capturing lambda, [cell = TypedCell::of(grades, row, col), typed], whose body is indented one level in from the return statement. The formatter lines the body up with the argument list instead, which means indenting it one level in from the "TypedPoints::tr" argument. The closing brace and parenthesis also belong under the "TypedPoints::tr" argument, not at the function's indent. The same formatting pass is probably touching other files too, such as the attendance and class-edit change builders, include ordering and one-line functions. So this is whitespace only.

I will re-indent the body and leave every token alone. Planning the edit, returning the error, returning ChangeMade with a null step when nothing changes, applying the edit, and wrapping it in a TypedPointsStep all stay exactly as they are. I will not reshape the call to shorten the indentation, because that would fight the formatter. No test needs to change. The existing typed-points tests should still pass, and the formatter check should now come back clean on this file.